Codex no longer accepts our profiles in config.toml. A `[profiles.relayden]` or `[profiles.relayden-fast]` table, or a top-level `profile = "relayden"`, now makes it refuse the file. It reads each profile from its own `<name>.config.toml` instead. Today the status still reports such a file as installed. Reinstalling leaves the selector in place and throws away whatever the user put in the old table, along with any comments inside our provider tables.

The wanted outcome: the status asks for an update, and the install removes those forms. The user's settings and comments must survive, with the settings moving into the profile files. Anything that cannot be moved cleanly should be refused, naming the exact line. When our reader cannot parse a file, the message should blame our reader and name the line, not claim the file is not TOML.

Right now `installedConfigText` hands `TOMLLineScanner::removeTables` our auth table, our provider table, and both `profiles.relayden*` tables, then appends the provider block. Every line inside those tables goes, including a comment the user wrote there; the test case expecting "old comment" to disappear depends on exactly that. In the parsed tree, `withOurProvider` erases the two profile tables but leaves a top-level `profile = "relayden"` untouched. Since Codex now refuses that selector and those tables for our profiles, a reinstall can produce a file Codex will not load, while `configTextMatches` still reports it as matching.

What a legacy table holds is not ours to throw away. A line like `model_reasoning_effort = "high"` or `approval_policy = "never"` under `[profiles.relayden]` is a real choice the user made, and the profile file is now where that choice belongs. So the config edit has to return more than text. I'll replace the function with `installedConfig`, which returns a `ConfigEdit` holding the new text plus, for each profile, a `LegacyProfileTable` with the table's lines as written and the config line where they began. A separate `installedProfileText` then builds the profile file. It writes our two lines first, then the legacy keys, then the file's own keys and tables. In both sources it drops `model_provider` and `model`, because which provider and model the profile uses is ours to set.

The alternative of merging the two sources as parsed tables would lose comments and ordering. Carrying the legacy lines as text keeps comments like `# effort` next to the key they describe. When the same key is set both in the legacy table and in the profile file, I should not guess which one the user means. I'll refuse, naming config.toml's line and saying that relayden.config.toml sets the key too.

Some shapes can't be carried as a run of lines: a subtable such as `[profiles.relayden.features]`, or a dotted key like `profiles.relayden-fast.model` at the top. Those get refused with their line number and a note that the profile now lives in its own file. The selector `profile = "<ours>"` is simply dropped. A selector naming another profile stays, and so does a `profile` key inside some other table like `[tui]`. Comments inside our provider tables, including ones trailing a key or a header line, are kept as comment lines just above the new block. For parse failures the message should become "Relayden's TOML reader cannot take line N (column M: …". That way a stricter reader names the line instead of claiming the file isn't TOML. Supporting this, `parsed` now keeps the `TOMLLoadError` itself rather than only its text.

The status needs `hasLegacyProfile`: our name in `profile`, or either of our tables under `profiles`, makes `configTextMatches` return `differs`, while a selector naming someone else's profile still matches. The callers of `installedConfigText` in the provisioner must switch to the new struct and pass each profile's legacy keys into its file. That code still needs a look. The fast profile's file probably gets `fastProfile` the same way. CR LF profile files must keep their line ending.

The tests should pin down several things. Every result still parses in tomllib, and reinstalling over a result changes nothing. Comments from inside our tables end up right above `[model_providers.relayden]`. The two selector cases behave as described. The new refusal texts come out as specified, including the conflict message. Profile text is rebuilt from legacy keys and from the file's own keys, it is idempotent, and `profileMatches` accepts it. An integration run covers three legacy forms and checks that the status asks for an update, the config ends as just the block, and relayden.config.toml receives the moved keys.